The constellation gain that the AGC2 reference chooses is kept on the receiver state and is set only when the front-end slider is moved. When the tuning changes the reference itself (the low symbol-rate switch, DVB mode), the quality displays' constellation keeps a stale gain. The gain should belong to the quality displays and follow every reference read back.

Right now getSTV0903AGC2Ref reads the reference back, stores it in rx.Agc2Ref and the slider, and sets rx.ConstellScale through constellScale(): 0.98 for 211, 1.85 for 56, and 1.2 otherwise. It also sets noiseStruckOut from cnCalibrated. Two things are wrong with this. The gain is a quality-display concern, yet it sits on ReceiverState. It is also refreshed only on this front-end path, so a reference the tuning writes probably never reaches the constellation. I am taking ConstellScale and constellScale out of the receiver layer. The glue gets a showAgc2Ref hook and a step that renews the quality displays' constellation gain. That way the slider and the tuning's own writes both refresh it. I am not mirroring the value in two places, because that could let the copies drift apart.

In the front-end test, the refs table drops its scale column. It still checks the register, rx.Agc2Ref and the struck-out flag for 211, 56, 87 and 100. The glue test should check the gain through QualityGlue's qualityState().constellation.ConstellScale: 0.98 for 211 and 1.2 for 100. It should also check that a tuning-driven setAgc2Ref(56) updates the register, clears the strike-out and gives a gain of 1.85.